For external straight threads, the compensated rapid to the start of the entry arc can carry the tool through the stock, and nothing stops it. The program should have a safe lead-in. When no safe approach exists, it should refuse with a clear message telling the user to choose a smaller tool.

GenerateStraightProgram calls ComputeStraightGeometry and refuses whenever the check is not Passed. It uses StraightCheckTextId to find a translated text and falls back to UnmillableText when the id is 0. The geometry gains a new refusal case, EntryThroughStock, for an external job where even a lead-in along the entry tangent leaves the rapid crossing the major radius. That case has no translated text id, so StraightCheckTextId returns 0 for it. With the current fallback, the user would read the generic "check the pitch, the diameters…" message, which points at the wrong inputs. The real fix is a smaller tool.

So the fallback text has to depend on the check. I pick EntryThroughStockText for EntryThroughStock and keep UnmillableText for the rest. I considered giving the case a numeric text id, but it has no entry in the text tables yet, so an English fallback fits the way Unmillable is already handled. The icon still comes from IconOf(g.Check), and IconOf probably needs to handle the new enum value. A test should confirm that a job whose rapid would cross the stock is refused with this message, not the unmillable one.